The menu bars, window placement, About window and help addresses sit in the shell, yet the feature windows depend on them. That couples the features to the startup code. Move this shared desktop chrome out of the shell. Startup must also hook up the feature folders' window behaviour before any window opens.

Right now the startup file includes shell/menu_bars.h. CleanUp calls ReleaseMenuBars from the shell namespace after the window registry closes everything and before the app instance is released. The contents window and the test window also reach into the shell for menu bars and CentreOnMainScreen, so the dependency runs the wrong way. I am moving menu_bars into a desktop area with a desktop namespace. I'm not leaving a forwarding header in the shell, because one home per header keeps the layering honest. Every includer then points at desktop/menu_bars.h, and CleanUp calls desktop::ReleaseMenuBars in the same slot of the teardown order.

The contents window also sheds several handler bindings, such as cmdReport2, cmdPrint and cmdTerms. That behaviour probably moves into the feature folders. StartUp therefore calls RegisterFeatures, declared in shell/features.h, right after setting quit-on-last-window-closed and before NewAppInstance. That way the registrations exist before MakeDefaultView opens the splash. The header comment needs to say this. Tests should pin down that the menu bars still hold their items and that the moved buttons still respond after StartUp. They should also show that CleanUp still releases the bars.